The header still exposes a standalone way to save one logger's configurations by itself. Configurations should only be stored as part of making a choice permanent, together with the settings row, so that the logger lists and the choice cannot be written separately and drift apart.

Today the header declares saveConfigurations next to saveChoice. In the implementation, saveConfigurations only wraps writeConfigurations, the file-local helper, in Store::inTransaction. saveChoice is documented to store the lists of every logger shown together with the choice, all or nothing. That makes the separate entry point redundant, and it invites callers to persist configurations without the choice. I am dropping the declaration and its definition rather than keeping it as a thin convenience, so there is only one path to write configurations.

The behaviour description, that existing rows are edited, missing ones are added, and other loggers' rows and unconfigured numbers are left alone, should not be lost. I am moving it onto writeConfigurations in the anonymous namespace. Any remaining callers of saveConfigurations probably need a look and should switch to saveChoice. Tests that called it directly should instead check through saveChoice that rows are edited or added per number, and that a failure rolls everything back.